Two faults in the layout pane make it hard to trust. First, the margin that a label size or a gap works out depends on the order the user entered things in. For example, typing Height 50 and then Y 5 should give the same top margin as typing Y 5 and then Height 50, and the block of labels that actually prints should come out centred either way. Today it does not. Second, after a press on the spinner beside a field, the user's next keys should keep going into that field. This should also hold when the window is not the active one, for instance just after a message was answered.

When a label size changes, `LabelHeightChanged` and `LabelWidthChanged` call `deriveSheetSide` with the size, the count and the sheet side only. The centred margin they write into the top or left margin field therefore ignores the gaps between the rows or columns. `HorizontalGapChanged` goes the other way. It works from `deriveGap` and the stored `freeWidth`, and that figure was last computed by whichever size change ran before, without gaps. Because of this, the margin the pane shows depends on what was typed or stepped last. Typing Y after Height gives one result, typing Height after Y gives another, and stepping the row count between them leaves stale figures behind. In none of these orders does the margin reliably centre the block the print lays down.

My fix is to make every derivation that writes a margin start from the whole block in force. For a size change, I pass the gap in force to `deriveSheetSide` and keep the resulting free space after gaps in the geometry. For a gap change, I stop using the stored free figure and derive the block afresh from the label size, count and sheet side with the new gap, through a block derivation that also gives the margin limit. I could have patched `deriveGap` to subtract the gaps from `freeWidth`, but that still trusts a figure that an earlier step may have left stale. Deriving again from the inputs does not. A gap text that is not a number has to count as no gap, because the print counts it that way. A small helper returning "0" in that case keeps the pane and the print in agreement.

The focus fault is separate. `FlatEdit::focusOutEvent` does not report leaving when the reason is the active window changing. That is right for a message box, but in a window that is not active, Tab, Backtab or Enter move the focus without sending any focus events at all. The edit is then never told it was left, so the pane probably still treats it as the edit in use. A later spinner press then sends the keys to the wrong place or keeps a stale field. I plan to watch key presses in `FlatEdit::event`: if the edit had the focus before the key and no longer has it after, it reports leaving. A counter stops a second report when a real focus-out already ran during the same key, and a guarded pointer covers the edit being deleted while the key is handled. On the pane side, `leftByUser` clears `m_editInUse` when it is that edit.

One thing still needs checking: how the spinners hand the focus back to their buddy and read the edit in use. That decides whether clearing `m_editInUse` on leaving is enough.

In this file I want a test that opens the 01278 sheet in the scroll area the main window uses, with the window active and then with no active window. For each, it types 60 into Height and presses the up button beside it. The field should read 61 and the geometry 610, the focus should stay on Height, and Backspace followed by 2 should give 62 (620). A press on the row count spinner should then take the focus away and leave Height at 62.

For the centring, I add cases to the table of printed positions. These cover 01283 with Width 90, Column 2 and X 10; 01278 with one row and one column resized, then Column 3 and X 2; Y 5 and Height 50 in both orders, which must give the same figures; and rows stepped from 5 down to 3 followed by Y stepped to 5. Each case fixes where the labels print, so the order-independence is checked against the print and not just against the field text.